When the terminal fails to start, the warning box shows only the plant's fixed sentence. The reason is written only to standard error. On a kiosk nobody reads that, and nobody may be there to press OK, so the service never restarts the terminal. The box should show the reason below the sentence. When the terminal runs as the kiosk service, the box should count down, close itself after the site's retry delay, and let the program end so the service starts it again.

Today the static ReportStartupFailure prints the one-line reason to stderr with fprintf and then shows the fixed title and text, waiting for OK. The header comment even says the box names no reason. Under systemd that means a kiosk screen stuck on a box that explains nothing and blocks the restart. I want the reason carried into the box as its informative text, with the password never included. Only in kiosk mode should the box have no button, show a count-down and close after kiosk_retry_s. So TerminalStartup needs to know it is in kiosk mode. A SetKiosk setter that main calls from a --kiosk option is simpler than threading a flag through Start, and ReportStartupFailure becomes a const member taking the seconds.

There is an ordering problem. The delay comes from the site settings, so SiteSettings::Read has to run before the connection record is read. Failures before that point, the lock guard and unreadable settings, use the default retry. Tests should pin down three things. The reason appears below the sentence without the password and matches the stderr line. There is no "Restarting" text without kiosk mode. In kiosk mode with kiosk_retry_s=2, the box closes after about two seconds with the bilingual count-down suffix.